When a background poll is reading a connected conditioner, pressing Return on a row of the device-side parameter list freezes the whole window until the poll finishes. The list reaches the device on the GUI thread and simply waits for the link. The window should stay responsive: the user should see a wait cursor, and the editor should open once the device is free. Edits committed on a device-side list should also reach the device without stalling the interface. The existing list tests need to keep passing with this behaviour.

Today the test fixture hands the device-side list the raw link with `SetDeviceLink(&device.Comm())`. Starting an edit or committing one therefore goes straight to the device's communication object on the GUI thread. That object is guarded by a lock, and a poll running on another thread holds it while it reads the device's parameter set. So the GUI thread waits on that lock, and the user sees a frozen window with no feedback.

The fix is to stop touching the link directly from the list. The list gets a job queue built over the link, a `CDeviceJobs` constructed from `device.Comm()`, which the fixture owns next to the simulated device. Other pages, such as the AO test page, are moving the same way. I could make the list try the lock and retry on a timer. That would spread locking knowledge into every view, though, and still leave commits running synchronously. One queue that serialises device work off the GUI thread, with the view reacting when its job finishes, keeps the views free of lock handling.

That changes the list's behaviour in two visible ways. First, opening an editor on a device-side row becomes deferred. While the device is busy, the list is not yet editing and shows an override cursor. When the read completes, the list opens the pending editor and restores the cursor. Second, a commit with Return now only queues the write. Any test that checks `device.Commands()` or the stored numbers right after Return would see nothing yet. The fixture therefore needs a way to pump the event loop until the queue reports nothing pending, and `deviceSideCommitWritesTheItemAtOnce` and `deviceSideRejectionWritesNothing` call it after each Return. Without it, the rejection test could pass by accident, because an empty command list would be observed simply because the write had not happened yet.

Separately, the editor's geometry checks compared against `visualRect` directly. That assumes the editor lives in the viewport's coordinate space. With the editor probably parented differently now, so that it can appear after a deferred open, I want the expected cell rectangle mapped from the viewport into the editor's parent. A small helper in the shared test support does this, and `typedTextCommitsWithEnter` and `downCommitsAndEditsTheNextRow` use it.

The new test has to pin down the non-blocking promise itself. A `std::thread` takes `device.Comm().Lock()` the way a poll would and signals through one promise that it holds the lock. It then waits on a second promise. The GUI thread selects the filter-time row and presses Return. The test checks that the list is not editing and that an override cursor is set. It then releases the worker, joins it, opens the pending editor and checks that the list is editing and the cursor is gone.

One subtlety matters here. If `QVERIFY` failed while the worker still held the lock, the test would return early with a joinable thread, which terminates the run, or it would deadlock. So I capture both observations into local booleans first, then release and join, and only then assert. The key press must also return while the lock is held. If it does not, the test hangs, which is exactly the regression I want it to expose.